The scheme checks in is_special_scheme and Url::origin are hand-wrapped at a narrower width than the project's formatter now uses. They should be laid out as the formatter produces them, so formatting checks pass and later edits to these lines don't create stray whitespace churn.

Right now is_special_scheme breaks its chain of scheme comparisons after "https", and the condition in Url::origin breaks after "ws". Both breaks fit an older, narrower column limit. With the wider limit the origin condition fits on one line. The is_special_scheme return still needs to wrap, but it does so later, just before "wss". This is purely a layout fix. The set of schemes in each check stays the same: ftp, file, http, https, ws and wss for special schemes, and the same list without file for tuple origins. Behavior does not change.

I am going to run the formatter and keep what it outputs. I won't pick break points by hand, because the aim is for the file to round-trip cleanly through the tool. Other files probably got reformatted in the same sweep, so they should be checked too. No new test is needed. The existing scheme and origin tests should pass unchanged, and a formatting check on this file should come back clean.